When a file's stored resource map lists resources that a walk of the block chain cannot reach, a save can lose them. This happens when a block header is unreadable or a free block covers a listed resource. The first change drops the map, so every later reader sees only what the walk finds. Defragmentation is also not safe against interruption for some large block moves. Saves should never lose a resource: a damaged file should still be saved, and a failed save or defragmentation should leave the file exactly as it was. The other IFF file class should get the same guarantees.

Today this class carries its own block-chain machinery. That covers the walk's ChainStep results, a ReadAhead buffer for headers, and ReadChainBlock, WriteBlockHeader, WriteBlock, FreeBlock and CheckBlock. It also covers Allocate and ReleaseBlock, MoveBlock and CopyDown for defragmentation, and the fBlockStarts, fScratch and fHint bookkeeping. The sibling IFFResFile has a near-identical copy, down to the same ChainStep enum. BeginChange marks the file dirty and drops the recorded map before anything is written. An interrupted save then leaves a file that reopens by walking.

That design assumes the walk sees everything the map sees, and on a damaged file it does not. If a header stops the walk partway, or a free block sits over a resource the map lists, dropping the map hides everything beyond the break from every reader. Defragmentation has a documented gap of its own. A block larger than the copy buffer that moves by less than its own size plus a header, or by more than 0x40000000 bytes, is written over its old place before its new header is whole.

I want one implementation of the chain so the hardening happens once. It becomes a template, IFFBlockChain, parameterised by rules: IFFBlockRules here and FileBlockRules for the sibling. kCopyBufferSize, InvalidTotal and FreeSpaceHint then come from the chain. On top of that, BeginChange surveys before the first change of a file opened through its map. It walks the chain once and records what the map lists but the walk misses as (start, end) pairs in fUnreached. If nothing is unreached, the map is dropped as before, and the walk's free total is the one stored next. If something is unreached, changes go to a whole copy. A Settle step at the end of every public operation writes a fresh map into the copy and swaps it into place in one step. If that fails, fBeforeCopy restores the map offset, map-block flag, invalid total and hint. fWriteFailure then stops this object from writing anything more, because its index no longer matches the file.

There are simpler options. Refusing to save a damaged file with kIFFErrDamaged throws away the user's work. Never dropping the map would leave a stale map after any interrupted save. Repairing the broken header in place means trusting bytes we already know are bad. The whole-copy route costs a full copy, but only for files that need it.

Several edge cases need care. A change that rewrites a block header with the same bytes and the same size keeps the stored map, since it still describes the file, and needs no survey. WriteFileHeader must free the old map only when it really is an 'rsmp' block of the chain. A failed defragmentation must leave the file as it was, and Close still goes on to write the map. Reading stays lenient: a map block that decodes is used even when short, each bad entry fails only when it is loaded, and a block whose id differs from its entry still loads if its type and size match. Writing stays strict: nothing is written or freed at an entry's offset unless the block there is that resource. The .cpp file also has to construct fChain with a change callback, the way the sibling passes BeforeChange, and route every public operation through Settle. I expose SavesAsAWhole, backed by FlatFile::InShadow, so tests and tools can see the mode.

Tests should cover a file whose map lists a resource past an unreadable header. After writing a new resource and closing, both the old and new resources must load on reopen, and SavesAsAWhole must be true during the session. A same-size in-place rewrite should keep MapOffset nonzero. Host failures injected at each call during a whole-copy save or a defragmentation should leave the file's bytes unchanged. After a Settle failure, further writes must fail. Finally, InvalidTotal after a survey should match the walk's free total.